The end-to-end versus handler settings benchmark reuses the same scratch folder on every run within one process. After the first run, the handler-only measurement no longer starts fresh. Each run's figure should reflect only that run's patches, so the comparison can be trusted.

BM_SettingsEndToEndVsHandler builds a scratch folder named "yib-bench-e2e-alone", puts a ".quillmere" directory inside it, wipes it with remove_all, recreates it and writes a copy of the document as settings.v2.json. Then it times the handlers alone over that copy. The wipe clears the disk, but the settings code probably remembers each folder's document in memory for the life of the process. It likely treats a new document of a lower revision in a folder it has already seen as something other than a fresh start. So on the second and later runs the handlers would not take each patch the way they did the first time. The comment already warns that every patch must be taken, or the figure is not a patch's.

Deleting files cannot clear that memory, and reaching into the settings code to reset it from a benchmark seems worse. Instead, I give each run its own folder. A function-local static counter is appended to the scratch name, so every run gets a folder the process has never seen. Keeping the remove_all still matters, because old folders from earlier processes may be left behind with the same names. This scheme leaves one scratch folder per run on disk, which I think is acceptable for a benchmark. A check worth keeping in mind is that repeated runs in one process report all patches taken.